Today the playlist's loader thread and the window thread share the items themselves. The loader holds raw item pointers, and it parks opened streams and a removal mark inside the items under a shared lock. An item removed while its load is pending has to linger until its result arrives. I want the two threads to share nothing but the loader's queue, so that removing an item is simple and the loader can be checked on its own.

Right now PlaylistItem derives from LoaderEntry. Its path, parked stream, parked stamp and imageCount are what the loader reads and writes under its lock. imageCount also serves as the removal mark: kRemovedMark means the item was removed while the loader still owed its result, so it sits in a pending list until that result comes back. The model's destructor then has to take the loader's lock and close the parked streams of both live and pending-removed items. That coupling is the reason for the mark, for the pending list, and for the lock being exposed.

I want the item to become a plain struct owning its path, a numeric id and imageCount. The loader then gets only an id and a path, and sends back a LoadResult by value that carries the code, the stream and the stamp. On the window thread, the model looks the id up in its map. If no item holds that id any more, the result is dropped, and its stream, if there is one, is closed on the spot. That removes isRemoved and the removal comment entirely.

The edge cases to cover are results that are queued but never taken at shutdown, whose streams the destructor must close, and a removal that races with Started or Done. Tests should pin down that a Done result for a removed id closes its stream exactly once and never touches a live item. They should also check that imageCount stays a display-only count that drives frame animation.